While a device streams steadily, the serial control wakes the UI thread at every arrival. A USB adapter hands bytes over every 1 to 2 ms, so the control keeps the UI thread busy and the panel gets sluggish for no gain, because the receiving side cannot decode records any sooner. While data keeps flowing, the control should look at the line at a steady pace instead of at every arrival. The first bytes after a quiet spell should still be offered at once. An unplugged adapter must still close the port once, and no received byte may be lost or reordered.

Today the control opens the line through QSerialPort for reading and writing and gives it a read buffer of kInputQueueSize. It connects readyRead to OnReadyRead, which calls MaybeRaiseReceive. Input, InBufferCount and the threshold checks all go through m_port.read and m_port.bytesAvailable. QSerialPort's internal read notifier fires whenever the kernel has bytes, so a USB adapter that delivers a few bytes every millisecond or two wakes the UI thread that often. Disconnecting readyRead and polling bytesAvailable on a timer would not help, because QSerialPort would still wake up to fill its own buffer.

So I want to read the line myself, on a descriptor of the control's own, and let QSerialPort keep only writing and the line settings. I open the device O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC before m_port.open, because QSerialPort probably makes the line exclusive once it has it open. Then I open m_port WriteOnly. Every later failure path has to close that descriptor: a failed open, and the settings check that closes the port again. A write-only open may leave CREAD cleared, so I set it through tcgetattr and tcsetattr on my descriptor.

The pacing works like this. A QSocketNotifier watches the quiet line. When it fires, I disable it, read, and start a single-shot 12 ms timer. Each time the timer fires, it reads again. If that look finds nothing new and the queue has room, the notifier is re-armed. Otherwise the timer runs again. A full queue stays on the timer, since the handler frees room and the kernel holds the line meanwhile. The received bytes live in m_inQueue from m_iInHead on, with Queued() giving the count. GetInput takes from the head. It resets the array without freeing its capacity once it is drained, and drops the consumed front only after 64 KiB have gone, so each read does not shift the whole array. ReadLine never reads past kInputQueueSize.

There are a few edge cases. The handler may close or reopen the port, so MaybeRaiseReceive must come last in TakeFromLine, after the notifier or timer has been set up. OnReadPace returns at once if the descriptor is closed or the port is ending. A raw tty read returns 0 both when the line is quiet and when it has been hung up. I only treat 0 as a loss when a zero-timeout poll reports POLLHUP, POLLERR or POLLNVAL. EINTR retries, and EAGAIN means the line is quiet.

The lost-port handling in OnPortError becomes LineFailed(reason, writing), shared by QSerialPort's write and resource errors and by my own read failures. It stops the timer and disables the notifier before queueing EndLostPort. After a failed write the line may still be readable, so EndLostPort reads once more before draining to the handler. ClosePort has to stop the timer, drop the notifier, close the descriptor and clear the queue. The header needs the new members, the kReadPaceMs constant, and a comment on why 12 ms is enough.

The tests should pin down two things. First, a pty that writes 15 bytes every millisecond must arrive whole and in order. The handler should be called no more than about once per pace, allowing for timers that come a little early, the first read coming at once, and extra events when a read finds more than one chunk. The test needs a plain QEventLoop, because the test macros' waits would merge arrivals themselves. Second, quiet looks must not close the port, but a real hang-up must close it exactly once. The pty helper needs a HangUpLine using TIOCVHANGUP, which requires CAP_SYS_ADMIN, so the test skips without it.